A player's session can't be captured and played back today. Input scripts are only written by hand, so a bug seen while playing can't be replayed exactly. I want an option that records a run's keyboard and mouse input, plus the random seed, as an input script. Replaying that script should draw the same frames.

Today the header documents the script format: frame-stamped key, mouse, pad and type lines, plus an optional repeat. It also documents LoadInputScriptFromAutomation, which only reads the file named by QUILLON_INPUT. Nothing writes a script, and a script has no way to fix start-up's random seed, so even recorded keys would not reproduce a run that uses randomness. I'll add a "0 seed N" line, valid only at frame 0 and limited to 32 bits. Malformed seed lines (wrong frame, negative, too large, extra words) should be refused like other bad lines.

Recording has one trap. Live devices change between frames, but a replay holds each event for a whole frame. So while recording I'll sample the keyboard and mouse once a frame and hold that sample, the way a script would. A tap that lands between frames should still count as down for that frame. Controllers aren't sampled, so they aren't recorded.

The loader's comment should say it starts QUILLON_RECORD's recording, and the format comment gains the seed line. An end-to-end test should record a real xdotool session, replay it unpaced, and compare screenshots.